The shared state that the network thread and the front end both touch relies on comments to say which lock guards what. The address book sits with the front-end-owned fields even though the network thread writes its session fields. The random generator, the session fields and the published settings are only protected by convention. Nothing stops a new access from skipping the lock, and several places already read or write the address book without holding it. We want the compiler's thread-safety analysis to check these locking rules, and every existing access brought into line with them.

At present OrvelState uses plain std::mutex members. The comments say what they guard. randomMutex is meant to cover random. sessionMutex is meant to cover the session fields of address-book entries, the entry count, connectedCount and participantNames. settingsMutex_ guards published_. addressBook sits up among the "owned by the front end's thread" fields, although the network thread changes session fields inside it under sessionMutex. Clang's analysis cannot see any of these comments, so unlocked uses go unnoticed. Looking at callers, LoadStoredData, SaveOnExit, the client front end's server-name lookup and a fuzz target all reach state.addressBook without taking sessionMutex.

I'll switch to the annotated Mutex and MutexLock from net/mutex.h and mark each field GUARDED_BY its lock. random goes under randomMutex. addressBook, connectedCount and participantNames go under sessionMutex, so addressBook moves out of the front-end group and in next to its lock. I'll rewrite the comment to say who changes what.

For the published settings, I could annotate published_ against a mutable Mutex directly in OrvelState. Instead I'll wrap the record and its lock in a small private class with Publish and Get. That keeps the lock and the data together, and the public PublishSettings and Settings keep their signatures. Callers don't change.

Every other file has to follow. The lock_guards become MutexLock. EntryAt gets REQUIRES(state.sessionMutex). The loader takes the lock around LoadAddressBook. SaveOnExit copies the book under the lock before saving, so the file write happens without the lock held. That matters because the lock must never be held while a box is shown. The server-name lookup converts the name first, then locks only for Find. The fuzz target reads the secret key under the lock in a lambda, because CheckChallenge takes the lock itself and holding it across that call would deadlock. Mailbox gets the same treatment for its context_. I still need to check the GUI code for other direct addressBook uses that the analysis will now flag.

There is nothing new in behaviour to test. The real check is a clang build with -Wthread-safety that comes out clean. Beyond that, the existing login and fuzz paths should still run without deadlock, especially the locking around CheckChallenge.